Accepting statement matches is refused, correctly, when a chosen transaction is no longer outstanding, but the refusal is not precise enough. When a refused acceptance also includes a valid outstanding transaction, the message should name only the offending transaction, "No longer outstanding: transaction N.", not the valid one alongside it. Choosing one transaction for two statement lines must be refused the same way and name that transaction. After any refusal, no line is kept, no transaction's status changes, and the cached cashbook totals still agree with the book, so users can trust both the message and the balances.

Today `accept` opens a transaction and walks the accepted items in chunks of `kChunk`. For each chunk it collects the chosen TransIDs and runs an UPDATE on tblCashbook that sets Reconciled where `+TransStatus` is Outstanding and TransID is in the chunk's list. It then keeps the lines through a multi-row insert. A refusal comes from the affected-row count falling short, and the message is probably built by `notOutstanding`. That check runs after part of the work is already done inside the open transaction. Once the UPDATE has run, a perfectly good outstanding transaction in the same acceptance already reads as Reconciled. Asking "which of these are not outstanding" at that point probably names it too. A TransID given twice is also counted twice in the expected total but matches one row, so the refusal has to name the duplicate and nothing else.

My plan is to gather every chosen TransID for the whole acceptance into a temporary table, `kChosenTable`, and reconcile them all with one UPDATE that joins it. This replaces the per-chunk IN lists. A private `reconcile` returns false when a transaction is no longer outstanding or is given twice, and the transaction is left holding a partial change. The caller then rolls back. It works out the names against the book as it stood, treating a repeated id as offending even though its row is still outstanding, and throws. I prefer this to keeping the chunked UPDATE and checking per chunk. A duplicate can span two chunks, and one statement is simpler to reason about than many partial ones. The line inserts move into an `insertRows` helper with a fixed bound-value budget, `kBoundValues` over `kLineWidth` values per row. I split `placeholders` into `valueList` and `rowList` so the width-1 special case goes away.

The edge cases are lines with no chosen transaction (an empty transId, kept without reconciling anything), an acceptance that reconciles nothing, and a refusal anywhere in a long list. A refusal must leave the temporary table cleared or reusable for the next call.

The statement test becomes data-driven with three rows: a missing id next to 1002, an outstanding 1003 beside 1002, and 1003 chosen for both lines. A third cashbook row, 1003 and outstanding, is added, so `outstanding()` now offers two rows. Each case asserts the exact refusal text, that only the two earlier lines remain, that 1003 is still status 1, and that `CashbookTotals::agreementQuery()` yields 1. Catching `Failure` and comparing `description()` replaces the bare throw check so the naming is pinned down.

The totals are maintained alongside tblCashbook, so a rolled-back mass status change is exactly the kind of write that could leave them drifting. In the balances test, `totalsFollowEveryWrite` should interleave acceptances of up to 25 random outstanding transactions. Every other round it slips in a reconciled one, expects a refusal with statuses unchanged, and checks `compareWithFullSums`, which now also checks the agreement query, before and after.